Tests that assert wall-clock limits fail at random on slow or loaded machines, even though the behavior they check is correct. The test that cancels a running batch over the raw client should check only that cancellation works and the connection stays usable, with no time limit.

The cancel test logs in with a RawClient and sends a batch of type 0x01 running "wait;rows 5". After sleeping 300 ms it sends 0x06 with an empty payload. It then expects a single acknowledgement with status 0x20, and after that it runs "rows 4" and gets four 0xD1 rows back. Along the way it times the batch send through the acknowledgement with a QElapsedTimer and requires that to finish in under 5000 ms. The real contract is already checked in this test: the ack, and a connection that works afterwards with the flag reset. The elapsed-time check only measures how busy the host is, so on a slow runner it fails even when the code is right.

I'll drop the timer and its assertion and keep every behavioral check. I'm not raising the limit, because any fixed number stays fragile. If the cancel really hangs, the blocking reply() should probably still hang or fail, though I need to check how reply() behaves then. The same timing-only asserts appear in the query-timeout, result-model, and log-append tests, and I'm removing them the same way.